Before an upload, the missing-files prompt lists plain paths. It cannot say why each file is held back: not on disk, outside the site, or differing in case. Symlinks that leave the site can slip through, and a page selected twice under different spellings can be sent twice. The prompt and the summary should give each file's reason and the counts.

Today IUploadView::ConfirmMissingFiles takes a TStringList of bare lines. PrepareUpload builds that list by joining the files that RemoveMissingFiles finds absent with the entries SetAsideOutsideSite marks with kOutsideSiteMark. Once joined, the reason survives only as a text suffix, so no view can count the files by reason. I'm changing the parameter to TMissingFiles from html/missing_files.h, where each entry carries a TMissingReason. Views then print Lines() plus a counts line, and BuildUploadPlan can fill the per-reason totals. Parsing the suffix back out of the strings is not worth it.

Every implementer has to change with the interface: TForm1 in its header and source, TerminalUploadView, and probably the recording test view, which I still need to check. Tests should cover a symlinked file and a symlinked directory that resolve outside the root: both are skipped and never reach the server. They should also cover one page selected in three spellings that goes only once, and the exact summary line with its counts.